The MultiMedia tab's photo show keeps its own copy of the slide show's drawing surface. It has its own abstract interface, a template wrapper over the OpenGL and CPU transition views, and a factory that chooses between them. All of this copies what the slide show player already does. Whenever the way a surface is chosen, or the interface itself, changes in the player, the photo show has to be updated by hand to match. The photo show should draw on exactly the same surface as the player and keep its black background. The goal is one place that decides between OpenGL and CPU rendering.

Right now MediaArea declares AlbumShowSurface with widget, showPicture, startTransition, setProgress and frame. An anonymous ViewSurface template wraps either TransitionView or CpuTransitionView, and a local makeSurface picks between them on widgetOpenGLAvailable(). The player code has the same pattern for its own SlideSurface interface: a ViewSurface template and a makeSurface kept in its anonymous namespace. The only real differences are that the photo show calls setBackground(Qt::black) inside its wrapper's constructor and asks for frame(), which SlideSurface lacks. The player's surface also has settle(). The duplication exists only because the player's factory is private and its interface has no frame().

So I add a pure virtual frame() to SlideSurface, documented as the last frame drawn where the view keeps one, else empty. I implement it in the player's ViewSurface with the same requires-based if constexpr the photo show uses now. Then I move the factory out of the anonymous namespace as makeSlideSurface, declare it in the header, and have TSSRun1 call it under the new name. The alternative, keeping AlbumShowSurface and sharing only the views, would still leave two factories that can drift apart, so I drop it. The black background becomes an explicit setBackground call after creation. That assumes SlideSurface exposes setBackground, which I still need to confirm. The MediaArea header now forward-declares orvane::slideshow::SlideSurface for m_surface, and the includes in MediaArea may need a look.

For tests, the photo show on the offscreen platform should still get the CPU view. A transition there should still produce a non-empty frame(), and the player's Image1 should keep working under the renamed factory.